The main document list can only lend and take back documents. Creating, editing or deleting a document, opening its attachments, reading or adding notes, running a detailed search and setting a reminder have no command in the main window. Users expect these in the Documents menu, the search menu, a Tools menu, the second toolbar and the row context menu, in a sensible order. The notes command should also drop down to the "new note" action. Double-clicking a row should edit it. The test for the menus and toolbars has to describe this new layout.

The window now builds only a few document commands: aKiad and aVisszavesz, plus the master-data and system entries. The test checks the menu bar, both toolbars and PopupMenu1 against that short list. The Documents menu holds lending, return and close. The search menu holds only the filter submenu. ToolBar2 starts with the "Szűr" filter button, and the context menu has aKeres and the two lending commands. I am adding commands through Parancs in ParancsokEpit: aUj, aSzerkeszt, aTorol, aMegjegyzes, aMegjegyzesUj, aCsatolt, aFigyelmeztet and aKeresReszletes. Each one calls into the documents code. Once they exist, every place that lists actions has to include them, and the test has to spell out the new order.

The layout I want is this. Documents gets new, edit and delete first, then a separator, lending, another separator, the attachment and note commands, and close at the end. Search puts aKeresReszletes and a separator before the filter submenu. A new "Eszközök" menu holds aFigyelmeztet, placed before "Rendszer". ToolBar2 begins with detailed search, then the filter, then the groups for editing, attachment and notes, reminder, and lending. The context menu puts the edit group first, then both searches, the reminder, and lending. ToolBar1 is unchanged, and the test's expectation for it stays the same.

The notes button needs a closer look. I could put aMegjegyzesUj on the toolbar as its own button. A MenuButtonPopup QToolButton for aMegjegyzes is better: a click runs the command, and the arrow offers aMegjegyzes and aMegjegyzesUj. This keeps the toolbar shorter. The filter button keeps its InstantPopup mode. The test looks up the button through widgetForAction(parancs("aMegjegyzes")). It checks that the widget exists, that it has a menu, that the mode is MenuButtonPopup, and that the menu holds those two actions in that order.

Inserting actions ahead of the filter moves existing indices. The filter action on ToolBar2 moves from index 0 to index 1. In the search menu, the "Szűr" status-tip check moves from entry 0 to entry 2, after aKeresReszletes and the separator. The menu itself stays at menu-bar index 2, because "Eszközök" goes in after Törzsadatok. If I put the new menu earlier, that lookup would break, so the order matters.

For double-clicks, I connect DBGrid1's doubleClicked to a lambda that looks up aSzerkeszt through parancs and triggers it if it exists. That way the behaviour stays in step with whatever the edit command does, including any rights check inside its handler. The test should pin down the exact order of every menu and toolbar, the notes dropdown, and the moved indices of the filter action. A separate test for the double-click is worth adding later.